The scene-building source and its header are out of step with the project's formatter settings. Running the formatter over these files rewraps several places: the trailing comments on struct members, the long transform product for block references, the bulge-arc call in polyline building, and the compact one-line case labels in text alignment. Because of this, every real edit to these files drags unrelated whitespace churn into review and makes the formatting check noisy. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

Right now the code builds the scene correctly but is laid out by hand. The trailing comments on the Placement members, and on SceneItem's handle and colorIndex in the header, are padded to a wider column than the formatter uses. The inner.transform product for a block reference has one factor per line. The BulgeArcPoints call in polyline building is split across two lines even though it fits on one. The switch on HorizontalAlignment puts each case body on the same line as its label. When the formatter runs over these it rewrites them all, so the source and the formatter's output disagree.

The cause is plain drift: this code was written before the files were brought in line with the formatter, or was edited by hand afterward. I want the formatter's own output to become the source, not hand-tuned layout, so that reformatting is a no-op from now on. That is why I take the formatter's choices even where I might like another layout. The transform chain is a good example. Packing two factors onto one line reads a bit worse than one per line, but keeping one per line would need the formatter switched off around it, and that is more noise than it is worth for a single expression.

Behaviour must not move at all. The transform chain has to keep its exact operand order: block origin translate, then scale, then rotate, then insertion translate, then outer.transform. QTransform multiplication does not commute, so only line breaks may change, not the sequence. In the alignment switch, each case must keep the same assignments and its own break, so nothing falls through. Case 1 and case 2 set dx only. kAlignMiddle sets both dx and dy. The default case does nothing. The ternaries passing planar ? a.Bulge : 0, and the zero widths for non-planar polylines, stay as they are.

Besides this file, the header that defines SceneItem needs the same comment realignment, so both ends of this code match the formatter together. Other files may have the same kind of drift, and they probably deserve a formatter pass too, but that is a separate job.

No new test is called for, because nothing observable changes. What should hold is that the existing scene-building tests pass as they are. Those cover block references with scale, rotation and a non-zero block origin, polylines with bulges and widths, and text with each horizontal alignment. Running the formatter again afterward should produce no edits, and that is the check that matters most here.